When a memory file's position is set beyond 4 GiB, Read can behave as if the position were small: the offset wraps and data from near the start comes back. A position past the end should read nothing, however large it is.

In VsMemFile::Read, the bounds guard casts m_Position to DWORD before comparing it with m_Size. m_Position is probably a signed 64-bit value, since Seek accepts 0x100000001L. A position like that becomes 1 after truncation. The check `>= m_Size` then passes for a ten-byte buffer, and `m_Size - (DWORD)m_Position` produces a bogus count of bytes left. I will widen the cast in the guard to uint64_t. The negative case is already rejected before the cast, so the comparison is value-exact. Once the guard holds, the later `(DWORD)m_Position` in the `left` computation is fine, because the position is already known to be below m_Size. Other DWORD casts of m_Position, probably in GetC and similar readers, still need a look.

The test should seek to 0x100000001 on a ten-byte buffer and confirm that Seek succeeds. It should then check that Read returns 0 and that GetC returns -1, so the wrap cannot come back in either path.